On the Windows test runs under Wine, a test's drives only work if Wine happens to answer the wanted type, bus and file system for each letter. Any other machine layout is refused, so the drive-dependent folder tests cannot run there. Tests should be able to pin those drive facts, as they can elsewhere. Tests that need a folder outside every drive should skip with a stated reason instead of failing.

Today the Windows TestEnvironment overrides only Prefix, so Drives() is whatever WindowsEnvironment serves, which is Wine's own answer. The drive support therefore has to compare that answer against each requested drive and give up when they differ, for example a USB bus or FAT32 on a letter. The fix I want is to let a test lay facts over the system's drives, and to keep that layer inside the environment so the product code sees it through Environment::Current().Drives() with no change. I'll hold a PinnedDriveService member built from WindowsEnvironment::Drives(). I call the base explicitly so the wrapper does not recurse into my own override. I'll override Drives() to return it and expose PinnedDrives() for the test drive support. Clearing the pins when a test's drives are set and again when its state goes away should keep one test's pins from reaching the next.

One gap remains. Under Wine, C: is the Wine prefix's drive, not a folder of the test prefix, and the test prefix lies on it. No folder of a test is outside every drive. I'll state that reason in a constant that is empty where the gap doesn't exist, and have the tests that depend on it skip with that text. Tests should check that a pinned bus and file system are what the folder code sees, and that pins are cleared after each test.